The network client sends a password to a plain http address without asking. This covers the club code in a POST body and a user:password login. It also follows a redirect from an https address to an http one with the password still attached. A password should go unencrypted only when the user has set Vortell/Internet/PlainHTTP to 1, and the user should be warned each time it does. A redirect from https to http must never carry a password, whatever the setting says. Requests that carry no password, and redirects from https to https, should work as they do now.

In `perform`, the client builds its headers, adds the content type for a POST, and hands the address to the transfer library. As far as I can tell, it never checks the scheme of the address against whether the request carries a password. Redirects are probably followed with no regard to where they lead. So a club's BridgeWebs code posted to an http address goes out unencrypted and nobody is told. A server on https can also point the request at http and the password follows it.

The client cannot tell from a POST body alone that it holds a password, and scanning bodies for something like "password=" would be fragile. So the caller declares it with a `bodyHoldsPassword` flag, and a non-empty `userPassword` counts as well. The rule itself lives in a `plainPasswords` member of the options: whether plain is allowed, the name of the setting that allows it, and a notice callback for the warning. `checkPlainPassword` throws a failure of kind Security naming the setting, or else calls the notice. FTP already has a notion of an explicitly plain connection, and it uses the same helper with its own setting, Vortell/FTP/Plain, so the two protocols word things the same way. I will not refuse http outright, because some clubs' configured addresses are plain and must stay reachable once the user opts in.

On redirects I go further than the setting. Allowing plain passwords is consent for the address the user configured, not for wherever a server chooses to send the request. So a redirect from https to http is refused even when plain is allowed. A redirect from https to https keeps working. The refusal has to happen before anything is sent, so the local server must not have written its record of the post. The error text must name the setting and must never contain the password.

Other code has to follow. The CLI reads the setting through `plainHttpPasswords`, and the existing publish tests now need a TLS local server with the CAFile setting, or they would trip the new refusal. The FTP tests that deliberately go plain now also need the FTP setting allowed.

The test has to pin down the following. A password POST to http is refused, names the setting, and sends nothing. A basic-auth GET to http is refused the same way, and no warning is given for either. The same GET without a password succeeds. Once plain is allowed, the POST arrives intact and exactly one warning is given, with its full text. A redirect from https to http is refused for both the POST and the basic-auth GET, with "redirect" in the POST's message and nothing posted. The warning count stays at one through those refusals. Finally, a redirect from https to https still returns the answer.